A process using the EDSDK simulator can hang for ever at exit on Windows if it never calls EdsTerminateSDK. That is because the simulator's shutdown waits on its event thread, which the system has already ended. Exiting must not hang. EdsTerminateSDK should still shut down cleanly.

Today Simulator::instance() returns a function-local static, so its destructor runs among the static destructors at process exit. That destructor takes the mutex, sets initializeCount to 0 and calls sdkTerminated(lock). Judging from the hang, sdkTerminated stops and joins the event thread. On Windows the other threads are already gone by the time static destructors run, so the join never returns. That is probably also true if the thread was never stopped by EdsTerminateSDK.

I could try to detect at exit that the thread is dead, or detach it. Both rely on fragile loader-lock behaviour. Instead I make the simulator a heap object that is never freed, behind a static const pointer, and declare ~Simulator() = delete so nobody can bring destruction back. EdsTerminateSDK remains the path that ends the thread. A process that skips it leaves the thread to the OS. I need to check that nothing else deletes or copies the simulator. A test should exit a process without calling EdsTerminateSDK and confirm it returns promptly. A second test should confirm that terminate followed by exit also works.